The update client in vellumix reports a check or a download by emitting a signal on the shared client object, and the payload is a plain struct with public fields. Every caller, including the sample app's self-update and the fetch command-line tool, has to connect to the client once and then work out which call a result belongs to. The caller also reaches straight into manifest internals. The wanted outcome is for each check and each download to be its own object that the caller can watch, cancel and then discard. Results should be read through accessors, and the public headers should be included from the vellumix/ prefix. This keeps callers decoupled from the library's internal layout.

Today SelfUpdate wires three connections in its constructor, to UpdateClient::checkFinished, downloadProgress and downloadFinished, and start() only calls m_client.check(). onChecked receives an AvailableUpdate by const reference. It reads update.failure, update.available, update.installedSequence, and update.manifest.version, sequence and files. It then passes the same struct back into m_client.download(). onDownloaded receives a DownloadResult and reads bytesTransferred, filesFetched, filesAlreadyStaged and stagingDirectory. Both sides depend on the library's data layout, and the signals live on the client, so a finished signal carries nothing that ties it to the call that started it. The fetch CLI shows the cost: it needs a templated await that takes a signal pointer and a start lambda, and it has to disconnect afterwards.

The library is moving to operation objects. check() returns an UpdateCheck and download() returns an UpdateDownload, and both are UpdateOperation subclasses with finished(), failure() and cancel(). The check exposes an UpdateInfo value with accessors such as isAvailable(), sequence(), version(), fileCount(), filesToFetch(), downloadBytes() and releasePackedBytes(). The manifest and the plan sit behind it, in a shared_ptr<UpdatePlan> inside the library. I will adapt SelfUpdate to that. I could keep client-level signals and give them an ID, but that keeps the matching work in every caller. Per-call objects also make cancel natural, as the CLI's await now shows by cancelling the operation rather than the client.

In SelfUpdate the constructor loses its connections. start() takes the returned check and connects its finished signal to a lambda that captures the pointer and calls onChecked(check). onChecked and onDownloaded now take the operation pointers. Each calls deleteLater() first, so the object is freed on every path, including the early returns on failure and on "no update". deleteLater is deferred, so reading failure() and the results afterwards within the same slot is still fine. I copy check->update() into a local UpdateInfo before the download call, because the check is about to go away. onProgress keeps its DownloadProgress signature and is connected to the download's progressChanged. The log texts keep their meaning. "files to fetch" now comes from the count filesToFetch() instead of a list's size(), and the packed bytes now come from downloadBytes() instead of fetchPackedBytes.

The include of startup.h becomes <vellumix/startup.h>. I add using-declarations for UpdateCheck and UpdateDownload to keep the signatures readable. selfupdate.h has to change too: the slot signatures and probably the include of the client header. Its private slots may no longer need to be slots, since they are called from lambdas. I still need to look at that header.

There are edge cases. The lambdas capture this and the operation. If SelfUpdate is destroyed first, the connection context is this, so the lambda is dropped. Whether the client owns or parents the operations needs a look, so nothing leaks when SelfUpdate dies mid-download. The code assumes finished is emitted exactly once per operation. If it fired twice, deleteLater would be queued twice, which is harmless, but the handler logic would run again.

Tests should pin down three paths. For a failed check, finished(1) is emitted with the failure text. For a feed with an equal or lower sequence, finished(2) is emitted and no download starts. For the full path, progress is logged and startUpdater receives the staging directory. The client tests already move to spying on each operation's finished signal. An Outcome that records checkFailure and downloadFailure separately is the right model to mirror here.